Thumbnailing a damaged TIFF whose header claims enormous dimensions can tie up the decoder for a very long time. The size check limits each side separately, so a huge total area still gets through. Such pages should be turned down quickly, while real pages, including long or narrow ones, still get thumbnails.

Right now DecodeThumbnail rejects a page only when width or height is missing or zero, or when either side exceeds 1u << 20. That limits each dimension, not the area. A header claiming about a million by a million pixels passes, and the bilevel path, which reads one row at a time, would then grind through all of it. A page over kMaxRgbaPixels is not decoded whole, but that does not bound the row-by-row path. What matters is the total pixel count, so I will cap width times height at a new limit, kMaxPagePixels. I set it to 256 Mi pixels, about 60 times an A4 fax page, which leaves room for any real page.

The product has to be computed in std::uint64_t. Both values are uint32_t, so the result cannot overflow there, while a 32-bit product could wrap. The zero checks stay as they are. A side longer than 1 << 20 with a small other side is now accepted where it used to be refused. A test should check that a header claiming an oversized area returns an empty thumbnail promptly, and that an ordinary fax page still decodes.